Owner-only files and folders are made in more than one place today, and each place has its own copy of the logic. I want one shared way to write a file only its owner can read and write, and to create a folder chain that only its owner can access. The logbook should also tighten its existing folder if that folder grants group or other access. Both the settings store and the logbook should use it, so their behaviour and error messages stay consistent.

The settings store's `createPrivateDirectory` walks up from the cleaned absolute path to the first existing folder. It then creates each missing folder with `mkdir` 0700 and chmods it to 0700, because the umask can only take bits away. It treats an EEXIST race as success when the path turns out to be a folder. The logbook instead calls a bool-returning `DurableFile::makePrivateFolder` and its own `writeAtomically`. `DurableFiles::writeAtomically` already accepts a mode and `exactMode`, so an owner-only write is just 0600 with the mode forced. I'll move the folder walk into `DurableFiles`. It will return the failing folder and strerror text rather than a bool, so the settings store can keep its "Could not create the folder" message. I still need to check that this wording matches what `PrivateFiles::errorText` gave.

Callers differ on folders that already exist. The settings store leaves them alone. The logbook wants them restricted to the owner. So I'll take an enum whose default is to keep the folder as it is. With restriction, I stat the target, report ENOTDIR if it isn't a folder, and chmod away all but the 0700 bits. Tests should pin down that new nested folders end up 0700 whatever the umask, that an existing 0755 folder becomes 0700 only when restriction is asked for, that a plain file at the path reports the target with EEXIST, and that written files are 0600. Once the logbook's old durable-file helper has no callers left, it can probably be removed.